Formatting into a buffer whose own text is also the format or one of the arguments should give the right result everywhere, not only through the formatted-into wrapper. Today only that wrapper guards against the overlap, with its own staging and second pass for long texts. The guarantee should sit in one place so that every caller gets it.

Today BtVFormatInto never formats straight into the caller's buffer. It formats into a 512-byte local array, copies the result in, and writes an empty string on error. When the text is longer and the buffer is larger than 512, it formats a second time into a std::string through a va_copy. All of this exists only so that a format or argument that aliases the buffer is read before it is overwritten. The same overlap can reach BtCVFormat from anywhere else, where nothing stages the text. The protection belongs in the conversion itself, and the wrapper should just delegate to it.

Before relying on that, I still need to check that BtCVFormat now stages its output. It must also handle a null buffer and size 0 the way the old early return did, and a buffer that is non-null with size 0 must stay untouched. On error it should leave an empty string where the old code wrote one. Tests should cover an argument that is the buffer's own text, output longer than 512, truncation, and the null or zero-size case returning the full length.